The progress window always drains every waiting event whenever its position is set or Abort is checked. A caller running inside the program's own waits needs a different behaviour, such as holding back what other programs ask meanwhile, or doing nothing when its waits already handle events. Let callers choose how events are handled.

Right now CProgressDlg::SetPos and CheckCancelButton each call PumpMessages directly. That handles every waiting event at once. This is fine for a standalone loop. For a caller that is already inside the program's waits, such as a sync loop talking to the radio, it is wrong: it can process requests from other programs at a bad moment, or pump twice. I want one private pump() that both methods call. It runs a caller-supplied std::function if one is set and otherwise falls back to PumpMessages. A public SetPump on the header stores it, so today's callers keep their behaviour unchanged. A no-op function is a valid choice for callers whose own waits already pump.

The header needs <functional> and a pump_ member. The callers that should install their own wait still need a look. Tests should find the progress window by qobject_cast<CProgressDlg*> instead of an object name. They should check that the caption, the status text and the Abort button text are right. They should check that the owner is disabled while the window is up, and for the bank editor that it is enabled again afterwards.